On PostgreSQL, LIKE treats the backslash as an escape character. Our statements are written expecting no escape character at all. So a quoted pattern containing a backslash, such as a path or code fragment, matches different rows on PostgreSQL than on the other databases, or fails to match at all. Every statement we run or open on a PostgreSQL connection should therefore treat a backslash in a LIKE pattern as a literal backslash. The % and _ wildcards must keep working as before, and nothing else in the statement, or on any other database, should change.

Right now the `Open` and `Execute` helpers hand the statement text straight to `ConnRH.Execute`. The only dialect help in this file is `RemoveDialectWords`, plus `NamesPostgres`, which recognises a PostgreSQL connection string by the word "postgres". A pattern like `LIKE 'A\B%'` therefore reaches PostgreSQL with `\B` read as an escaped B, and the row with the real backslash is missed. Appending an `ESCAPE ''` clause would mean finding where each pattern expression ends. Fixing every call site would scatter the rule. The simpler route is to double each backslash inside a quoted literal that follows LIKE. I do that in one place: a function that gives the statement as sent on a connection, applied from `Open` and `Execute` on PostgreSQL only. Any other direct caller of `ConnRH.Execute` still needs a look.

The scan has to track literals itself. A quote opens a literal, and the next quote closes it. A doubled quote closes and immediately reopens the same literal, so it must keep the pattern flag. LIKE counts only outside literals, in any case, and only as a whole word. Letters, digits, underscore and bytes from 0x80 up are word characters, so ALIKE, LIKED and ILIKE are not matched. NOT LIKE is matched, because LIKE still stands alone. Spaces may sit between LIKE and the quote, but any other character clears the state. A statement with no backslash comes back untouched.

Tests should check the following on PostgreSQL. A backslash in a LIKE pattern is doubled, and % and _ are left alone. A lowercase `like` behaves the same. A doubled quote inside the pattern keeps the doubling going. Backslashes in other literals, and the word LIKE inside a literal, stay untouched. On a non-PostgreSQL connection string the statement is unchanged.